The same small pieces of logic are copied across several update files. There is a "set progress only in window mode" helper, a "show in the window or just log" helper, and a table that pairs each force-update config key with its component and message line. The force table is typed out twice, in different orders. When one copy is edited, the others drift. I want one shared definition of each, used everywhere, with no change in behaviour: the same keys, messages and processing order per caller, and the same window and console output. Helpers used only inside this file should not be visible outside it.

Right now this file defines its own SetProgressInWindow in the anonymous namespace. It only calls SetProgress when RunOptions.gui is set. ApplyForceKeys builds a local kForces array that pairs each ConfigIntKey with a Component and a wide-string line, in the order Mcu, UsbHub1, UsbHub2, Tbt, DpHub, Audio. CommandQuickUpdate elsewhere builds the same table again, but starts with Audio. Nothing ties the two copies together, so a wording fix or a new component in one would quietly miss the other.

My plan is a single lookup from a Component to its force key record, with the key, the component and the line. Each caller then loops over its own list of components and fetches the record. I prefer this to one shared array because the two callers walk the components in different orders, and that order decides the order of the log lines and of the side effects. Keeping the component list at the call site keeps each order exactly as it is now. The body of the loop can stay unchanged, since it still reads force.key and force.component. For example, the check `force.component == Tbt && !DockVersions.titanRidgeHost` keeps working as long as the record exposes those fields. SetProgressInWindow moves into the window-link code next to SetProgress, which means that code now needs RunOptions. ShowOrLog moves into the logging code, and the local copies (Announce, StartProgress, and the copy in the sequence file) go away.

While I'm here, I'm moving CountRequiredUpdates into the anonymous namespace and noting that Tbt and Pd1 count only with Titan Ridge. I still need to check that nothing outside this file calls it. If something does, it has to stay external. CompareVersionIfUpdateRequird stays public as it is.

A test should confirm three things. Each component maps to the same config key and message as the old tables did. Each caller processes forces in its original order. SetProgressInWindow does nothing when RunOptions.gui is false. The Tbt gating on titanRidgeHost in ApplyForceKeys also needs to behave as before.